Edits sent to rust-analyzer sometimes do nothing. The full-text didChange carries a range whose end can fall on a line past the last one, and rust-analyzer skips such a change without any error. Its diagnostics then describe stale text. Every whole-document update should be applied by every server, whatever line endings the text uses.

Today full_change builds a ranged change from 0:0 to N:0. N is 0 for an empty old text, otherwise the count of line ends plus one, with CR LF, LF and a lone CR each counting as a line end. That end line lies past the last line. rust-analyzer drops such a change without a word, and it counts only LF as a line end, so CR-only text also produces a range it does not agree with. I could try to compute an end position each server accepts, but the line-end rules differ from server to server. The LSP spec lets a change with no range stand for the whole content, and every server takes it that way whatever sync kind it announced. So I drop the range, and the old text becomes unused.

The old-text parameter goes away. Both callers in LspSession, sync_locked and apply_edit, need updating, and so do the two benchmark didChange calls in main, which passed alternating old texts. A test should pin down that the params hold the uri, the version and exactly one change with text and no range key.